Writing GIF frames is slower than it should be, and the slowdown is worst for many small frames. Every frame's encoder allocates and clears a full-size string table, even when the frame has only a few pixels. Scanning pixels to pick the code size is also slow. When the writer is only counting output length, it still runs the full encoder. Small and count-only frames should cost in proportion to their size.

Right now EncodeInit always mallocs kGIFEncodeTableSize words, and ClearCodeTable memsets all of them. That is 2 to the 14 slots, cleared on every init and every clear code, whatever the frame's size. For a frame of a few dozen pixels, that clearing dominates. WriteFrame also ORs pixels into `used` one byte at a time, and it works out the code size inline from TableBits. I want to pass the pixel count into EncodeInit, with a default so other callers keep the full table, and size the hash table from it: about four slots per pixel, at least 2 to the 8, capped at the full size. CheckCodeTable's slot mask then has to use the per-encoder bit count instead of the constant.

I'll move the code-size rule into a static CodeSize(tableSize, used) so it can be tested on its own. It throws on more than 256 entries and falls back to 1 bit for an empty table. The used scan can OR eight bytes at a time and then fold the result down. When counting, a counter replaces the encoder. Tests should pin down that CodeSize gives the same bits as before and that the encoded bytes for small, interlaced and large frames are unchanged.